Every scanner test file carries its own private copy of the table-driven test scaffolding. Each has a three-field case struct for the buffer, the first-comment flag and the expected description, plus its own loop that scans each buffer and compares the result. The Delphi and C++ tests already differ in how they spell this. A failing row prints only the raw buffer, so a case run without the first comment cannot be told apart from its twin that includes it. The shared test utility should hold one table runner that every scanner's tests use. Its failure messages should quote the buffer readably and say when the first comment was excluded.

Right now the Delphi scanner test file defines its own scanCase struct and a templated expectScans that takes a fixed-size array by reference. It builds a delphiScanner with scannerOf, runs scanBuffer on every row and compares describe's output with the expected string, streaming c.content as the failure note. The C++ scanner tests define an identical struct and a scanWith helper, and each test ends with an inline loop. So the same three fields and the same comparison are written twice, in two different shapes.

The cause is simply that the shared engine_test_util holds describe and some file helpers but nothing for tables. Every scanner test file reinvents the loop. The failure output is also weak. Many rows come in pairs that differ only in includeFirstComment, like "x := 1; { todo }" with true and with false. When one of them fails, the message shows the same content for both. Content with control characters, such as "// a\r;" or a stray CR, is streamed raw and muddles the output.

I'm moving scanCase into engine_test_util.h and declaring expectScans there. It will take a const scanner& and a std::initializer_list<scanCase>, and the header needs <initializer_list> and engine/scanner.h. An initializer list rather than the array-reference template lets each test pass its rows straight into the call. The tests no longer need a named local array or a separate call at the end. Passing the scanner in, instead of templating on the scanner type, keeps the helper an ordinary function in the .cc. The call sites read as expectScans(scannerOf<delphiScanner>(), {...}). The failure message will use testing::PrintToString on the content so escapes show up. It will also append ", no first comment" when includeFirstComment is false, so paired rows are distinct.

The Delphi file then drops its struct and template and wraps each table in the call. The comment rows inside the tables stay where they are, since comments are allowed inside a braced initializer. The C++ file drops scanCase, scanWith and its four loops in the same way. In the util .cc, scanCppFile and writeTempFile are used only by the file-loading tests. They move into that test file, which lets the util shed its file_system, io_error, c_like_scan and test_files dependencies and include gtest itself. Any other scanner test files that still hand-roll a loop probably need the same treatment. I'll check for other users of the removed header functions before deleting them, because a leftover caller would fail to compile.

There are a few edge cases. The empty-buffer row goes through scanBuffer with content.data() of an empty string, the same as before. The initializer-list elements are copied std::string values, which costs nothing that matters here. Since scanCase now lives in the quillstat namespace rather than an anonymous one, no test file may keep a conflicting local definition. Leaving one behind would clash or be ambiguous.

Every existing row must keep exactly its expected string and flag. The refactor is only proven if each table still passes unchanged against the same scanner. The Delphi rows still run against delphiScanner and the C++ rows against cppScanner. I'll also make sure that a deliberately broken row prints the escaped content and the first-comment note.